The extra settings are reachable only through a process-wide singleton. The view opens it with a path it builds itself, and tests cannot give a bar or view its own instance. The two warnings this file prints (unreadable file, failed save) go through plain qWarning, so the logging rules cannot silence or enable them. Wanted: the extra settings are made by whoever owns them and handed in, and their warnings follow a settings logging category.

Today `ExtraSettings::instance()` returns a function-static object, and its constructor and destructor are private. The view calls `open()` on it with `QDir(StorageFolders::configurationFolder()).filePath("extrasettings.ini")`. Any code can reach the same object, so a test sees whatever an earlier test left there. The comment about values kept in memory before a file is opened exists only because suites make a bar without a view and touch the shared instance.

I want to make the constructor public and take a parent QObject, with a public destructor, and drop `instance()`. The default file path moves into a static `defaultFilePath()`, so the location is still decided in one place. The view gets an optional `ExtraSettings*`. When it gets none, it makes one parented to itself and opens the default path. Main creates the real one and passes it along. Everything that calls `instance()` has to be changed, and the bars need `showAllTools` handed to them. I'll grep the project for any other callers.

For the warnings I'll use `qCWarning(lcSettings)` from a shared settingslog header, the same as in languagecode, so the rules can filter settings messages. That means the QDebug include goes and QDir comes in. The memory-then-file handoff in `open()` stays, and its comment loses the remark about suites. A test should show that two instances don't share values, and that `pagelux`-style filter rules hide or show the unreadable-file warning.